When the update feed has items whose texts go over their bounds, the parser writes one warning per item left out. A feed with thousands of such items floods the log with thousands of lines on every check. We want one line per parse, however many items are dropped. It should still name the first item by its place and give why it was dropped, and give the total when there is more than one. The warning should also go through the updates logging category, so it can be filtered with the other update messages.

Today Appcast::parse counts items with itemNumber and calls overBound on each item it reads. When that returns a problem, it calls qWarning right there with the item's place and the problem text. So the number of log lines grows with the number of bad items, and the feed decides that number. An item is named only by its place, because its own texts are the ones that cannot be trusted. That part stays. What changes is that the lines need collecting before anything is logged.

I will add a small local accumulator, LeftOut, in the anonymous area next to overBound. It counts the items left out and keeps only the first item's number and problem, so memory stays flat no matter how many items fail. After the read loop, a single log call writes nothing for zero items. For one item it keeps the current sentence, "item %d of the feed is left out: %s." For more than one it says how many were left out and which was first, and why. I considered keeping every problem and joining them, but that just moves the flood into one line. Logging goes through qCWarning(updatesLog, ...). That category is defined in a new UpdateLog file, and the other update code switches to it as well, so Appcast needs that include.

Logging happens after the loop even when the reader then reports an error or finds no channel. That matches today's per-item warnings, which were also written before that check. The test should feed one good item, then either one or 5000 overlong-version items, then another good item. It should check that both good versions survive and that exactly one log line comes out, with the first bad item named as item 2.